Scrubbing and playing H.264 movies straight from a camera (B-frames, a key frame every 30 frames) is not yet pinned down and may be needlessly slow. A seek should go on decoding from the frame on screen when it moves forward within the same group of pictures. A seek back should restart at a key frame already passed, without opening the file again. Every picture must equal, byte for byte, what an in-order decode gives. When a movie plays forward, the next few frames should be ready before they are asked for, each decoded once. A jump back should not trigger reading ahead.

The existing compressed-AVI test, CompressedAviDecodesFromTheLastKeyFrame, only checks that decoded pixels stay within 3 of a reference. That says nothing about how much work a seek costs, whether the file gets reopened, or whether a codec that reorders frames hands back exactly the picture a straight decode would. Camera footage is H.264 with B-frames, so I want a fixture shaped like that: the testsrc source at 64x48 and 30 fps, 60 frames, libx264, yuv420p, and a fixed GOP of 30 with scene-cut detection off. That puts the key frames exactly at 0 and 30.

My reference is a sequential decode. A separate reader from openFile reads every frame in order, and I flatten each image into its rows' bytes, trimmed to width times bytes per pixel so any stride padding is ignored. Comparing with equality rather than a tolerance is deliberate. A decoder that restarts at a key frame and decodes forward should produce identical output, and anything less points to a wrong restart point or a reference frame that went missing.

For the cost, I probably rely on the reader's decodedFrames counter and its codecDelay. codecDelay is the number of frames the decoder holds back before emitting the first one after a flush. Reading frame 3 first primes the reader and gives codecDelay a value, which I check is not negative. After that, each step predicts its decode count. A move forward within the group costs frame minus shown. A restart from a key frame costs frame minus key plus one plus the delay. The steps cover the cases I care about: 20 then 21 forward, 35 into the next group (restart at 30), and 50 forward. Then 32 goes back to a key frame already passed (30), and 10 goes back two groups to 0. Finally 55 from 10 must restart at 30, not at 0. A SeekCounter placed around the steps must record zero opens, which pins down that the reader seeks within the open file instead of reopening it.

The second test covers read-ahead in the image cache's loader. It builds a Cache::ImageCache over the service and walks frames 10 to 39. Each frame is preloaded and then fetched, and must match the sequential decode. After the first frame, it waits on the loader thread and checks that the next ReadAhead frames are already in the cache. The total decode count has to be 40 plus ReadAhead plus codecDelay, which means frames 0 through 39 plus the ahead frames were each decoded exactly once. Any sign of re-decoding or overlapping read-ahead would break that equation. Preloading frame 5 afterwards must cache 5 but not 6, because a backward jump is not forward playback and reading ahead there wastes the worker.

Edge cases I want to watch: the first preload at 10 has no history, so I skip the read-ahead check there. The lookahead near frame 39 stays within the 60-frame file as long as ReadAhead stays below 20, which is probably the case but worth checking. The cast to AviFileInput assumes getInputFile returns that type for .avi files.

This sits alongside the player work. The movie player now counts its own frames in flight instead of the worker's whole queue, and it skips frames already overdue. Together with these tests, that keeps scrubbing and playback from wasting decode time. The scripted renderer moving into a shared output fixture is unrelated tidying.